The benchmark run reports only peak resident memory (VmHWM) at the end. A peak cannot distinguish a round that sets up its working set early and then stays flat from one that keeps growing step after step. That difference is what we need to spot leaks or containers that grow without bound. The run should also report resident memory at the end, plus resident memory once the round has warmed up, and show the relative change between the two. The run's own bookkeeping of step and frame times must not show up as growth in that figure.

Today `peakMemoryKB` reads /proc/self/status and parses the line that starts with the six characters "VmHWM:". `main` prints that value in MB after the round summary. It is a high-water mark, so the steady state looks the same as a round that is still climbing. I want a second reading, VmRSS, taken twice: once after warm-up and once at the end. The clean way is to generalise the reader to take the key string and use its length instead of the hard-coded 6. Both fields then share one parser, and 0 still means "unknown".

For the warm-up point I pick the first sixth of `o.steps`. That is long enough for the crowd to form and for containers to reach their working size. Steps arrive in batches of `n`, so `done` can jump past the threshold. I sample on the first batch where `done >= warmedAt`, then overwrite `warmedAt` with the actual `done` so the printout names the step where the reading was taken. `warmKB == 0` doubles as the "not yet sampled" flag. If the read fails it keeps returning 0, which costs one file read per batch but stays correct. When `o.steps / 6` is 0, the `warmedAt > 0` guard skips sampling entirely, and the comparison is left out of the output. That also prevents a division by zero in the percentage.

The catch is that `stepMs`, `liveUnits` and `frameMs` grow during the run. `reserve` only reserves address space, and the pages become resident as they are written. That alone would register as RSS growth between warm-up and the end. So I assign each vector its full length in zeros and then clear it. Capacity stays and the pages are touched. `frameMs` was never reserved before, so I size it to `o.steps / o.frameRatio + 1`, or 0 when frames are off. I still need to check that this matches how often `drawFrame` runs, so that `frameMs` never reallocates.

The output line is "resident memory (VmRSS): X MB". When a warm sample exists it appends the warm value, the step, and a signed percentage. The VmHWM line keeps its text. A test should check three things: that a short run with fewer than six steps prints the VmRSS line without the comparison, that the step number printed is a batch boundary at or after `o.steps / 6`, and that the state hash is unchanged by these reads.